The test sources have drifted from the project's formatting style. In the key-proof test, several assertion calls run well past the column limit. Their continuation lines are indented by hand and do not line up the way the formatter would place them, so running the formatter over the file produces a noisy diff. Other test files show the same drift: over-long lines, unsorted includes, and one-line bodies that the formatter would fold or unfold. I want the test sources brought into line with the configured format so that format checks come out clean and later real changes are easy to review. Test behaviour must not change.

In bundledKeysAreProved, the QVERIFY2 that checks each field's key count sits on one line that runs well past the limit. The read-failure check breaks its QStringLiteral chain across four hand-aligned lines. The "was refused" continuation is off by one column, and the "is not marked correct" message is split in a place the formatter would not pick. None of this is a bug. The trouble is that the formatter disagrees with the file, so any later edit will pick up unrelated reflow.

The right fix is to let the formatter produce the layout rather than tweak the lines by hand. For the count check, that means wrapping the qPrintable message onto its own line. The read-error message becomes a single chained expression nested under QVERIFY2, with its condition on a line of its own. The "typing ... was refused" continuation moves one column left to match the formatter's alignment. The "not marked correct" concatenation moves whole onto the second argument line. Every token stays the same: the conditions, the message text and the .arg order are all untouched, so the failure output stays identical.

The same pass has to cover the other test files. That includes sorting include blocks, which puts system headers such as fcntl.h ahead of the Qt ones, and wrapping long QVERIFY2 and setArguments calls. It also means folding short bodies like owner() onto one line and splitting the dangling if/else chain in the report fixture. A few more files probably need the same treatment and still need a look. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter again on these files makes no changes.